Reading registered lists (ReplaceR, ScriptR, MultiR and the like) and the Regular group tree from a settings file looks up every expected key on its own. Large or damaged sections can therefore make loading slow. I want each section read in a single pass. The results must stay exactly what they are today whatever the key order or letter case, and when a key appears twice the first one must still win.

Today `ReadRegisteredItems` builds each item by calling `readValue`, which calls `data.readString(section, key)` once for every field of every numbered item. `ReadMultiR` probably does the same for each procedure and step. So the work grows with count × fields, and each lookup probably has to search the section again. I plan to replace this with one `forEachEntry` walk in file order. Each key gets classified through a shared `RegisteredListKey` (and `GroupTreeKey` for the group tree), and its value is dropped into the matching slot. A bit per field of each item, or per node of a procedure, records whether that field has already been filled.

The risk is a quiet change in meaning. A lookup matches keys without regard to case and returns the first match. A plain walk that assigns as it goes would let a later duplicate win. It would also pick up keys past the count, or keys under a sub-count that a later line raises. So the "already read" bits must block a second write. Keys whose top number is above the count are skipped. Counts keep coming from `RegisteredListCounts`, which gives the first Count and the first Count{i}. Post-processing such as `withOrLetter` on replace options and the tab-to-" > " change for filters moves to after the walk.

The test has to pin these rules in place. It mixes key order and case, and repeats Count, field keys and a name key with different values. It needs a ReplaceR case where item 2's keys come before item 1's. It also needs a ScriptR case with a duplicate name, and a MultiR case with an empty procedure whose Count1=0, a later conflicting Count2, and step keys in mixed case and out of order. The expected values are the ones a first-match lookup would have given.